StatusCheckControl and ExportControl each hold a reference to the whole WindowParts bundle, even though they use only a few window pieces. This hides what they really depend on and ties them to the window's layout. Each should receive just the pieces it actually uses, so its dependencies are visible and limited.

Today TAppForm::buildWidgets hands m_parts, the shared WindowParts, by reference to both controls, and each keeps it as a WindowParts& member. Nothing in their headers says which pieces they read. StatusCheckControl needs the window, desktop, settings, session, refresh controller, result tabs, URL row and status panels. ExportControl needs the window, desktop, settings, session, tabs and URL row. ListMenus already takes a braced list of exactly its pieces, so I'll follow that pattern. Each control gets its own nested Parts struct of raw pointers, stored by value. This replaces the reference to the whole WindowParts, instead of a long constructor parameter list.

At the call site I fill the structs from this, m_desktop.get(), m_settings.get(), &m_session, m_refresh and the fields of m_parts. m_refresh must already be assigned at this point, and it is. Settings becomes const. The window_parts.h includes go away in favour of forward declarations. Every use of m_parts.x inside the controls still needs a check, since the member types may now differ. A construction test should pin down that each pointer is non-null and points to the right object.